The sources have drifted from a single consistent layout. Include blocks are only partly sorted alphabetically, and wrapped long expressions break at different places from file to file. The whole tree should follow one formatting style so that real changes stand out in reviews and diffs stay small.

In this file the project includes are almost sorted, but "runtime/code_page.h", "widgets/edit_box.h" and "widgets/rich_pane.h" are out of place. The failure branch of ShowParseOutcome also wraps its SetPanelText call by hand, breaking after the third concatenation and hanging the rest under the string. I want strict alphabetical order inside the quoted-include block, with the Qt system includes left as their own group. The long call should break after the first argument, with the remaining argument aligned under it, the way the formatter lays out an argument that does not fit.

Nothing here changes behaviour. The status text is still the prefix, the one-based line number, " в позиции " and the position, and MarkBadCharacter still runs before returning false. The risk is include-order dependence, so a full build must pass, and the existing parse-outcome tests should still pass unchanged.